The tail-collision test only checks where a hit stops on the near side of the head's square: a centre one twip past it is no hit. The right and bottom edges are unchecked, so an off-by-one there would go unnoticed. They need the same coverage, with the edge itself counting as a hit.

The test already places segment 1 so that, after game.Advance(5000, 5000), it becomes segment 2 with its centre at a chosen point. It shows that a centre one twip outside the near side of the square does not end the game. Nothing yet fixes whether the far bounds are inclusive. A check written with < instead of <= on the right or bottom would pass everything that exists today. I want the test to state the contract at 5615, where a centre on the right or bottom edge is a hit, and at 5616, where one twip beyond is not.

Four separate blocks of the same setup would repeat themselves, so I am using a small table of cases, each with a label, the centre coordinates and the expected result. Each case gets a SCOPED_TRACE so a failure names its edge. Each one calls startClear() so no earlier game-over state carries over. Every case also sets the segment to centre minus 150, as the existing checks do. Each case varies one axis and keeps the other at 5300, inside the square, so a hit or a miss comes from the edge under test alone.